The test sources do not match the project's current formatting rules. Right now you see a single space before `// namespace` closers, no space between a variable name and its brace initialiser, and `template <class` spelled with a space. Calls are also wrapped at a narrower width than the rest of the code uses, and include blocks are out of order. Running the formatter over these files produces a wall of unrelated churn, which clutters every real review. I want the tests brought in line with the formatter's output so that a format check is clean. Test behaviour must stay exactly as it is.

In this document test file the anonymous namespaces close with `} // namespace`, using one space. Brace-initialised locals are written with no space, as in `BackPageData data{...}` and `const BackPageData written{...}`. Several calls are broken onto extra lines even though they would fit on one under the width the project now uses. Examples are the `QCOMPARE` on `qualificationLines` in `backDataFromAnOldInstallation` and the `error.startsWith(...)` inside `QVERIFY2` in `backDataErrors`. The sibling test files show the same drift: unsorted includes, `template <class Widget>`, one space before trailing comments, and string literals wrapped early.

The cause is probably that these files were last formatted by hand or under an older configuration. The style the formatter now applies wants two spaces before trailing comments, a space before a brace initialiser, no space after `template`, sorted includes, and a wider column limit. Nothing here is a defect in behaviour. The cost is that whoever next runs the formatter gets a noisy diff mixed in with their real work.

I would rather run the formatter over the test sources and accept its output than hand-edit only the spots I happen to notice. Hand edits would drift again, and the goal is for a formatter dry run to report nothing. For the same reason I do not touch the formatter's configuration to match the old layout. The production sources already follow the current settings, so the tests should follow them too. Every change is whitespace, line breaking or include order, and no token changes meaning.

There are a few places that need a second look. In `backDataBytes` the expected bytes are built from adjacent string literals and a `QByteArray` concatenation. Rewrapping must keep each literal intact and in order. The formatter moves whole literals between lines but does not merge or split their contents, so the CP1251 and UTF-8-with-BOM expectations keep exactly the same bytes. Adjacent literals inside `QStringLiteral` still concatenate the same way. Include reordering is the other risk. If any header quietly relies on something pulled in by an earlier include, sorting could break the build. The core and gui headers being reshuffled in the GUI tests probably include what they need, but a full build will confirm it.

Nothing outside the tests has to change for this. I will still check that the formatter run covers all test sources, not just the three or four I looked at. A half-formatted tree would leave the check failing. Comments such as `// in force at once` only gain a space before them, and their wording stays the same.

There is no new behaviour for a test to pin down. What has to hold is that the whole test suite builds and passes exactly as before. That includes the byte-for-byte `fileContents` comparisons and the `QCOMPARE`s on `qualificationLines`, which are the most sensitive to a bad rewrap. Beyond that, a formatter dry run over the test directory should report no changes.